When a batch conversion refuses several pattern files, the app opens one error box per file at the moment of refusal, so the boxes pile up with the newest on top and the user clicks through a stack in reverse order. A file name that looks like HTML is rendered as markup, not shown as written. The summary box for failed writes is too narrow, so its title is cut and every detail line wraps. Refusals should be collected into one readable summary shown after the run, in file order, with names shown literally.

Today `conversion_error` opens a critical `kv::message_box` for every reason it gets, while the run is still going. Each box opens over the one before it, so after a run of many bad files the user faces a stack whose top is the last refusal. `conversion_done` only reports unwritten LUT files, in one box whose list goes into the detailed text. Neither kind of box sets a text format, so Qt guesses: a path that looks like rich text gets rendered as markup. The report box also sizes itself for its short main text, which cuts the title and wraps each detail line.

I want refusals gathered into a `refusals` list on the window instead of shown at once, cleared in `on_button_convert_clicked` when a new run starts and taken with `std::exchange` in `conversion_done`, so a later run never sees the old ones. One refusal still gets its own plain critical box with the reason as text, because a details pane for a single line is clumsy. Several refusals get one box: a count in the text, an informative line, and the reasons joined in the details, in the order they arrived, which is file order. Write failures then get their own report after that. Both reports share a new `show_run_report`, which needs a declaration and the `refusals` member in the header.

For plain text I add a small `show_critical` helper that builds the box with `Qt::PlainText` and runs it through `kv::message_box::exec_box`, and I use it in `save_embedded_resource` too, since the target path there is user-chosen. I pass `QMessageBox::NoButton` and rely on `exec_box` to give an OK button, as the plain `critical` calls did. For width, resizing the box directly does not stick, because a message box takes the width its layout asks for. So `widen_for` measures the longest detail line with the box font and the title with the MDI title bar font, adds a fixed 64 px for frame, scroll bar and title buttons, and aims for at least 500 px. It caps the result at two thirds of the available screen width and at the limit Qt itself puts on a message box: the whole width on screens up to 1024 px, otherwise the smaller of the width minus 480 and 1000. It then puts a spacer of that width, less the margins, in a new last row of the grid spanning all columns. If the layout is not a `QGridLayout` it does nothing.

In `convert_filters` I drop the refusal for a missing lookup image, since as I understand it `kv::image` already tells the user when memory runs out, and a second message would duplicate it. The resolution check leaves this spot too. Tests still expect the "resolution is not correct" reason, so I need to confirm that it is reported by the code that loads the pattern, or the refusal is lost.

Edge cases: a screen narrower than the usual line, where two thirds wins; a missing screen, where I fall back to the primary one and then to 1024; a run with both refusals and write failures, which must show two boxes one after the other, never together.

The tests should check these points. Several refusals come out as one box whose details list the reasons in file order. A single refusal keeps its own box. Refusals come before write failures. The label format is plain text for HTML-like names. The box is wide enough for the title and for lines up to two thirds of the screen, and never wider. At most one box is open at a time, even when the driver answers late. Lookup failures give no extra box, and the keyboard still works after a cancelled run.